Once a drop-down list is open, the keyboard can only pick the highlighted row with Enter or Space or close the list with Escape. Nothing moves the highlight. In a long list, keyboard users need Up and Down, Page Up and Page Down, Home and End, with held keys repeating and the rows scrolling along. Keys pressed with Shift, Control or Alt should be left to other widgets.

The class comment on DropDownList covers opening the list, picking a row with the mouse, Enter or Space, reporting DDL_SELECTION_CHANGED, and Escape keeping the selection. It says nothing about moving the highlight. Scroller is dropping its own ScrollKey enum for a shared NavigationKey, and ListBox is moving to it as well. I will have the open list read the same NavigationKey: a held key's repeats, page steps of the rows shown, and keys with a modifier handed on to others. Hand-rolled key checks here would drift from how the other two widgets behave.

The highlight clamps at both ends, for example Page Up near the first row or Page Down near the last. It then scrolls just far enough to stay in view, with top_item and list_scroller.value kept in step. Alongside the code, the class comment needs to describe the keys. Tests should use a list of 100 000 items showing 3 rows and check hover and top_item for each key, held keys with repeats, and every modifier.